Two everyday UTF-16 paths are slower than they need to be. ComposeUTF16 checks every code unit one at a time for anything that could need composition, so long texts that need none still pay a full per-unit scan. Converting a GString held in a Unicode encoding to the ASCII encoding always goes through the general table conversion, even when every unit is already a plain ASCII character that maps to itself. Both paths should be faster on this common, simple text. The bytes produced and the cases that trigger composition must stay exactly the same.

ComposeUTF16 walks every unit with GBuffer::ReadUnit and hands the buffer to EnsureComposedUnicode as soon as one unit reaches cFirstComposingUnit. The comment I am adding ties that boundary to U+0300. I want to test four units per step in one 64-bit word. I set each lane's top bit, then subtract 0x0300 from every lane. Because each lane is at least 0x8000 before the subtraction, no borrow crosses into the next lane. After the subtraction, a lane's top bit stays set exactly when its low 15 bits are at least 0x0300. OR-ing in the original word also catches lanes of U+8000 and above, and masking with the high bits then gives one test for the whole group. Any hit returns through the same EnsureComposedUnicode call. The existing per-unit loop stays to handle the zero to three leftover units.

I load the word with memcpy, which avoids alignment trouble. Lane order does not matter for an any-hit test. What still needs a look is whether ReadUnit's byte order matches the host's, because the 16-bit lanes are read natively. The accessor name GetPtr is being renamed elsewhere, so the call here also needs checking.

For GetBuffer, NarrowPlainUnits already narrows all-ASCII UTF-16 straight to UTF-8, rejecting zero units because the conversion reports them. The old comment kept this shortcut to UTF-8 because the ASCII encoding's table is not the identity everywhere below 0x80. It is the identity from 0x07 to 0x7F, though. Rather than write a second scanner, I give NarrowPlainUnits a lower bound: 1 for UTF-8 and 7 for ASCII. Any unit below the bound, at or above 0x80, or an odd byte length still returns false and leaves out untouched. In those cases the general ConvertFrom path runs and keeps its behaviour and reporting. I also need to confirm that IsASCIIEncoding correctly identifies the target.

Tests should put a U+0300 unit in each lane position and in the tail, and check that U+02FF, U+7FFF-range and U+8000+ units behave as before. They should also cover lengths of 0 to 3 and not a multiple of 4. For ASCII output, 0x06 and 0x80 must fall back to the table and 0x07 and 0x7F must take the shortcut, with output identical to the old result. An odd-length buffer must fall back too.